Feeding a link probe sample for a side that isn't live has to be refused with BadArg. Today that check is done only in the C API layer, through a separate liveness query for each node kind. A direct caller of Router or Relay can still create link estimates for unused side ids, silently. The core should refuse such samples itself, and the C API should report the core's result.

The C wrapper `note_side_link_probe_sample` first calls `side_is_live(node, side)`. That function has two overloads. For Router it goes through `with_state`, and for Relay it goes through `Relay::has_side`, which exists mainly for this wrapper. Each takes the state lock just to answer yes or no. Then the core's `note_side_link_probe_sample` takes the lock again and writes `link_estimates[side]` without any check. This leaves a window where the side could be removed between the two locks. It also means core callers get no guard at all, because `operator[]` simply creates an estimate entry for any id.

I'll have the core method return `Result<void>`. Under the single lock it will return `TelemetryError::bad_arg()` when `state->side(side)` is null. The wrapper then just returns `status_of(...)`. That lets me drop both `side_is_live` overloads and `Relay::has_side`, along with their declarations. Both headers need the new signature and a comment about the BadArg case. I should still check any other callers of `has_side` or of the old void method.

Tests should pin down that a removed or never-added side id gives BadArg and creates no estimate entry, and that a live side still returns kOk.